Five fighters in the roster (Grisholt, Drubble, Vessik, Belgrin and Torvik) still have no state machine, so they cannot be played yet. Their move sets need behaviour that today exists only inside Elder Tavin's fighter: his energy-for-health first special and his forward hop with a steady push each frame. Some of them also dodge differently, ending up facing the way the dodge pushes them rather than away from it. Tavin and the existing fighters must keep behaving exactly as they do now.

Today `Forward`, the heal logic and the hop's per-frame execute live in Tavin's own file, in an anonymous namespace, so no other fighter can reach them. The template's `DodgeEnter` pushes by `P.dodgeSpeed` for each direction asked for. It then sets `m_facing` to 1 after a right push and to 0 after a left push. Since `Forward` treats facing 0 as the positive direction, the fighter ends up facing away from where it went. Copying Tavin's code into several new fighter files would duplicate the heal's three branches and their edge cases. So I am moving the heal and the hop execute into the shared fighter code, declared next to `EndSpecialOnGround`. `Forward` becomes an inline in the header because it is a one-liner. Tavin's special 1 and special 2 execute then just call the shared versions. The shared source needs `<algorithm>` for `std::min`, which still needs a look.

For the dodge, I split the body of `DodgeEnter` into a static `StartDodge` that takes a `facePush` flag. `DodgeEnter` passes false, so current fighters keep their facing. A new fighter can pass true to face the way it was pushed. When both directions are held, the pushes cancel and the left branch runs last, so it decides the facing, as it does now.

Tests should pin down the heal at full health (nothing changes), at energy of exactly c + 1, below that, and at zero energy (where the heal costs c + 1 health). They should also cover the hop's push following the facing, both dodge facings, and Tavin staying unchanged.